When the updater opens a target file, it re-opens the target's folder each time to work out whether the file is really where its name says. Nothing keeps that folder in place during the update, so it could be renamed, removed or swapped for a junction in the middle. On volumes where Windows cannot report a final path (RAM disks, mounted images, DefineDosDevice letters), every file counts as a link and cannot be replaced. The folder should stay held and be resolved once, those volumes should work, and the update should also be able to read the files it opens.

Today `OpenExclusive` opens the file and sets `Facts.Link` when the reparse-point attribute is set or when `IsAtItsOwnPath` says no. That helper opens the folder part of `Path` with full sharing, including delete, and asks for its final path. It appends the file name and compares the result case-insensitively with the file's own final path. The folder handle is dropped on return. Two things follow from this. Nothing stops someone from renaming or removing the folder, or putting a junction in its place, between one file's check and the next, or between the check and the rename. And when either final path comes back empty, the helper returns false, so the file is marked as a link. On a volume the mount manager does not know, every target is then refused, even though Windows sets the reparse attribute on every real link and junction there.

My plan is to move the folder into its own step. A new `OpenFolder` opens the folder with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, shared for read and write but not delete. Files inside can still be opened, created and renamed, but the folder itself cannot be renamed, removed or replaced while we hold it. It returns the handle as a `TFsHandle`, to be closed with `Close`, and returns the folder's final path once. `OpenExclusive` then takes that `FolderFinalPath` instead of reopening the folder per file. Opening through `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT` follows a junction, so a game moved to another drive is held where it really lies. That is the point of comparing final paths rather than the paths we were given. The parameter name `FinalPath` collides with the existing helper, so I rename the helper to `FinalPathOf`.

The comparison becomes a free function, `LooksLikeALink(Attributes, FolderFinalPath, FileFinalPath, Name)`, kept outside the anonymous namespace so tests can call it directly. The reparse attribute still decides first. If either final path is empty, it returns false and the attribute alone decides; this fixes the RAM-disk case. Otherwise I don't build a concatenated string. I check that the file's path length equals the folder length, plus one separator when the folder does not already end in `\` (a drive root does), plus the name. Then the folder prefix matches case-insensitively, the separator is there when needed, and the tail matches the name case-insensitively. `SameText` moves to `std::wstring_view` so it can take those substrings. The length check also keeps the character index in bounds. The comment at the call site should say why the attribute is not enough: Wine shows a Unix link as a plain file and opens its target.

The update also needs to read files. Per the surrounding change, the take-up reads a target in pieces to digest it. So I add `Read`, which reads from the current position into the buffer and reports `Got` as zero at end of file. Each call asks `ReadFile` for at most `MaxChunk` bytes, the same cap I expect `Write` to use, so that a huge span does not overflow the `DWORD` count.

Elsewhere, the abstract `TFileSystemBackend` needs `OpenFolder`, `Read` and the new `OpenExclusive` signature. The in-memory double needs them as operations it can fail or die on. The update run has to open and hold each target folder before surveying and pass its final path down. Those callers, and whether the folder handle is closed on every path, still need a look.

Tests for `LooksLikeALink` should cover:
- the reparse attribute set, with matching paths;
- both final paths empty, and only one empty, with no attribute;
- a folder with and without a trailing separator;
- a name differing only in case;
- a same-length path whose separator position holds another character;
- a file under a sibling folder that shares the prefix;
- a different name of the same length.

Backend tests should check that a held folder cannot be renamed, and that `Read` returns the whole content and then zero.